The shared ASCII text helpers call a space-or-tab separator a "blank", but Basic's Trim treats only character 32 as blank and leaves tabs as text. Code that handles VB6 forms, modules, group files and INI text mixes these two rules, and because one word names both, readers cannot tell which rule a call site applies. The naming should say which rule each place uses, and "blank" should keep Basic's meaning. The behaviour of module parsing (Begin lines, Attribute VB_Name, the top designer class) must not change, since tabs still separate tokens in these formats.

This module parser splits text on spaces and tabs in several places. is_BeginLine checks that the character after the keyword is a space or tab, then trims the rest and rejects a following '='. parse cuts down nested designer blocks by skipping leading separators and reading only the first letter. It trims each "Attribute" line and the VB_Name value around the '='. top_Class takes the word after "Begin". Each of these calls qj::trim_Blanks or qj::skip_Blanks, and those helpers strip both ' ' and '\t'. A comment in the same header, on trim_Spaces, says Basic's Trim strips character 32 only, so one word covers two rules.

I am renaming the space-and-tab helpers to trim_SpacesAndTabs, skip_SpacesAndTabs and is_SpaceOrTab. That keeps "blank" for the Basic sense: is_Blank, over a string_view, becomes a check that a string holds nothing but character 32. I could switch these call sites to trim_Spaces instead, but that would change parsing. A tab after "Begin", or before the "=" in "Attribute VB_Name", would stop acting as a separator, and tab-indented designer blocks would no longer be recognised. So this file keeps its meaning exactly and only moves to the new names. The top_Class code already checks for ' ' or '\t' at index 5 and splits the class name on " \t", so it agrees with the renamed trim.

Nothing here should behave differently: the bounds, the 0x20 case fold on the first letter, the remove_prefix(9), and the VB_Name quote handling all stay as they are. Other places have to follow the rename. These are the form parser's local trim and skip helpers and its type/name splitting, the INI problem scan, the group-file key trim, and the line-scan and ASCII tests. The form parser's private is_Digit can also move to the shared qj::is_Digit. I should search the project for any remaining trim_Blanks or skip_Blanks calls, and check whether any existing is_Blank(char) call sites would now bind to the new string overload.

Tests should show that the renamed helpers still strip and skip tabs, with the existing loop comparison for skip_SpacesAndTabs and the trim cases. They should also show that module parsing still accepts a tab after "Begin" and around the VB_Name '='. It is also worth a test that the new is_Blank treats a tab as text.